When an INI text ends in a lone carriage return (no LF after it), setting a value produces a broken file. When the text gets a new section, or a key is inserted after the last line, the old last line keeps a stray CR that it reads as part of its content. The appended line then sits after a bare CR instead of a proper break. Setting a value should leave the last line reading exactly as before and join the new line with a complete CRLF, as it already does for files with normal endings.

partirLineas splits the text into lines with a start, an end of content (fin) and the start of the next line (siguiente). For a line ending in LF it trims a preceding CR from the content. For the final line with no LF it sets fin and siguiente both to t.size(), so a trailing lone CR counts as content. fijarValorIni then checks fin == siguiente to decide that the last line had no break and appends a full break. With a trailing CR that check holds, so it appends the whole break after the CR. In a CRLF file that leaves a stray CR, and in an LF file the old last line's value changes once a line follows, because the CR before the new LF is now trimmed where it wasn't before.

I'll make partirLineas treat a trailing CR as that line's break. The content ends one char earlier while siguiente stays at t.size(). The line then reads the same before and after something is appended, and fin != siguiente. The old check would now see a break and add nothing, yet a lone CR is only half of a CRLF. So I'll pull the "what does the last line need" decision into a helper, cierrePendiente. If the line isn't the text's last, it returns nothing. If there's no break, it returns the whole fin. If there's a trailing CR, it returns just "\n", completing the CRLF. If it ends in LF, it returns nothing. Both append paths, new section and insert after ultimaConTexto, use it.

Edge cases: a text that is just "\r"; a line that is only a CR; the last line with text being earlier than the final line, where siguiente < t.size() and nothing is added. Tests should pin down a file ending in "key=v\r" for both a new key and a new section. The result must have exactly one CRLF before the new line, and a read of key must still return "v".